When a video is exported to a non-webm format, the H.264 encoder is slow and competes with the rendering for the processor cores, so the export drags on. Exports should finish faster with no visible loss in quality and without producing noticeably larger files.

VideoEncoder::commandLine picks codec arguments by file extension. For webm it uses libvpx-vp9 with libopus. Every other extension gets libx264 with the "medium" preset, CRF 18 and yuv420p. The audio codec then depends on the extension: libvorbis for mkv, and the other branch for everything else. The x264 encoder runs on the same cores that render the frames. "medium" spends a lot of CPU on motion search and analysis, so it slows the renderer and drags out the whole export.

I want to move to the "veryfast" preset and leave CRF 18 as it is. CRF holds perceived quality roughly constant, so the preset mainly trades CPU time against file size. For this kind of content, "veryfast" should take about half the CPU of "medium" for a file of about the same size. Raising CRF instead would lower quality, which is not what we want. The webm branch, the pixel format and the audio selection stay unchanged. Any test that checks the argument vector for an mp4 or mkv output should expect "-preset veryfast" next to "-crf 18", and should confirm that the webm arguments did not change.